The interface drives the native menu bar through a `set_menu` command, but nothing checks how that command behaves through the command table. In particular, nothing pins down what happens when the interface sends a state that cannot be read, such as map languages given as a string instead of a list. It should fail with a clear message and leave the menu bar and its actions exactly as they were. Without that, a bad call could quietly blank or half-rebuild the user's menus.

The menu tests so far build the menu directly from a `MenuInput` and check labels and sensitivity. The agent tests are also gaining a path that goes through the command table. The interface does not call the menu builder. It calls `set_menu` with JSON, looked up by name after `declare_commands` and `install_menu_commands` have filled a `CommandTable` from the test's `context_`. So I want a test at that level. It should take the same route as the interface: find the command, check it has a `run`, and collect the `Outcome` through the callback.

The case I care about is a payload that parses as JSON but has the wrong shape: `map.langs` as a string. The command must report "the map languages need a list `langs`" and must not touch the application. Reading the whole state before building anything is what guarantees that. If building starts before reading finishes, a half-built menu bar could replace the good one. I still need to confirm the reader in the menu code fails before it installs a new model.

The test first sends a valid Spanish state and expects success with a null value, and "Archivo" as the first top-level label. It then keeps the `GMenuModel` pointer. After the bad call it checks three things: the same menubar pointer is still installed (not an equal rebuild), the first label is still "Archivo", and the `menu-map-0` action still exists. That last check shows the actions were not torn down either. The file needs the commands and facilities headers for this.